The window test file no longer matches the project's formatter style. One include sits out of alphabetical order, and two expressions (the environment list passed to the player and the lambda handed to grab_until) are wrapped in a way the formatter would rewrite. The file should come out of the formatter unchanged, so that style checks pass and later edits carry no unrelated reformatting noise.

In this test file, `<functional>` is included before `<ctime>`, which breaks the sorted include block. The `options.env` initializer in `Show::start` spreads its three pairs (DISPLAY, SDL_VIDEODRIVER, SDL_AUDIODRIVER) over three aligned lines. The `grab_until` call in the centred-intro test puts its lambda body on its own line. The formatter wants something different in each case. It wants the includes sorted. It wants the environment pairs packed onto one continuation line after a break at the opening brace. It wants the lambda kept on one line, aligned under the first argument.

This is whitespace and ordering only. The environment values, the 1500ms deadline, the 640/300 coordinates and what the lambda checks all stay exactly as they are, and swapping two standard headers has no effect on behaviour. I am making these edits alongside the other formatting touch-ups in the audio tests and the child-process changes, so the whole tree passes the formatter at once. Nothing needs a new test. The proof is that the formatter leaves the file alone and the window test still builds and behaves as before.